The material library editor still writes the concrete and steel libraries straight into the program's model. The rest of the shell is moving so that all model changes pass through the single edit door. This editor is one of the places that bypasses it. It should read the libraries from the door's model and hand its changes back through the door.

Accepting the editor must not mark the model as modified or be refused while the model is locked. The libraries live in their own files in the work folder, so a save does not write them and the lock does not guard them.

Today `MaterialLibraryEditor` keeps a `Model& model_`. `Show` stages the libraries into `concrete_` and `steel_` from it. `Accept` writes each library file and then assigns its staged vector back into `model_`. `ModelConcreteLibrary()` is a const member that still returns a mutable reference, either `ConcreteLibrary` or `ConcreteLibrary356` depending on `GradesByMac`. That is how the const helper hands out write access to the model. The other dialogs in this effort, such as `TfrmInformation` and `TfrmTKVN`, are moving to a `const Model&`, with writes made through the door. This editor should follow the same pattern.

I will construct the editor with the `ModelEdit&` and read through `edit_.model()`. I will split `ModelConcreteLibrary` into a const overload for staging and a non-const overload taking the `Model&` that the door passes to the edit lambda. `GradesByMac` reads the concrete code from the door's model. The two assignments in `Accept` become `ApplyAlways` calls with a change kind of zero, under a named constant whose comment explains why. I could invent a library change kind, but that would wrongly suggest a save or a lock should react to it. The libraries are separate files, so no kind fits, and the constant documents that choice. I am using `ApplyAlways` rather than a conditional form because the edit must happen even though it carries no kind. That is probably what the always form is for, but I still need to check its contract.

The order stays as it is now. The concrete file is written and applied before the steel file is attempted. A failure on the steel file still leaves the concrete change in the model and returns false, just as before. The lambdas capture `this` and copy `concrete_` and `steel_` inside the door, and `GradesByMac` picks the same vector at apply time as at staging, since the concrete code does not change in between. Whoever builds the editor must now pass the door instead of the model, and I still need to find and update those call sites.

A test should pin down the following. After `Accept`, the model's library of the current code and its steel library equal the staged rows. The model is not flagged as modified. Accepting with the model locked still succeeds. With codes 1 or 2 the change lands in `ConcreteLibrary`, and otherwise it lands in `ConcreteLibrary356`.